When a design file has lost its end, for example after an interrupted copy or a partial download, opening it can go wrong in an unhelpful way. SQLite treats the missing bytes as zeros. The result is a confusing integrity finding or data that quietly comes out wrong, when the file should be rejected outright. Opening should recognise a file that is shorter than its own header says it should be. It should report the file as damaged, and the message should say how many bytes are present and how many were expected, so users understand what happened.

At present ReadDesignFile checks the file's size against the maximum and then opens it through Database. After that it relies on SQLite and CheckIntegrity to spot damage. A truncated file is a problem here because SQLite reads past the end as zeros. The integrity finding then talks about pages or structure, which is probably cryptic, and it never says that the file is simply too short. The size is already known before opening, so I can compare it with what the header claims before SQLite ever sees the file.

I will read the 100-byte header directly. I will not query the page count through SQLite, because that would report the zero-filled view and not the real file length. I also want no new open path. The header gives the page size as a big-endian 16-bit value at offset 16, where the value 1 means 65536. It gives the page count at offset 28. That count can only be trusted when the change counter at offset 24 equals the version-valid-for field at offset 92 and the count is nonzero. Otherwise the count may be stale, and I must not raise a false alarm. If the header cannot be read in full, if the magic string does not match, or if the page size is below 512, I return an ok status and let SQLite report the problem as it does now. Extra trailing bytes are fine, so only size below pageSize times the count fails. The failure uses DesignFileError::Damaged, with wording that matches the "the file is damaged (...)" style CheckIntegrity already uses.

Tests should truncate a valid design file by one page and check that the message names both byte counts. They should confirm that an untruncated file and a file with a stale count still open. They should also confirm that a non-SQLite file still produces its existing error.